Before an update backs up and restores the picked database, nothing checks whether the gbak found for the run can read that database at all. If the tool is too old for the database's on-disk structure, the run fails partway through. It should be stopped beforehand, with a clear reason.

Today runSteps in update mode checks only databaseInUse and then goes straight into backUpAndRestore with the backup tool from locateBackupTool. The plan is to put a check in front of that, backupToolCannotRead. It compares the picked database's ODS, kept in pickedOds_ when the database is picked, with what the tool says about itself. To learn that, I need to run the tool with a version argument and capture its output. The ProgramRunner interface only has run(file, params), which is the user-visible path, so I'm adding a virtual answerOf to the base with a default QProcess implementation. It being virtual lets test fakes override it.

answerOf resolves the program the same way as the real runner, merges stdout and stderr, and gives it the null device as stdin so the tool can't block waiting for input. It waits up to kAnswerWaitMs to start and the same again to finish. If it doesn't finish in time, it kills the process and reaps it with waitForFinished(-1), so no zombie is left, and returns empty. Empty also covers a program that won't start, so the caller has to treat an empty answer as "unknown" rather than as "too old". A test should pin down both the empty-answer case and a parsed answer that is too old.